Our test suites fill access control lists and device names with sample MAC addresses that begin with 00:05:5D, which is probably a real vendor's registered prefix rather than an address set aside for local use. Test data should not look like hardware from an actual manufacturer. Every sample MAC across the tests should instead use a locally administered prefix, 02:1A:2B, in all its forms. Each test must still check exactly what it checks today: list order, duplicates, letter case, the wrong separator and the TFTP transfer sizes.

In the simulated TFTP tests, the write-config case builds a file with forty `80211a_acl_mac_add` lines. The read-config case applies thirty `80211b_acl_mac_add` lines to the device config. Each line uses a fixed 00:05:5D prefix and appends the loop index as two lowercase hex digits. The read test then checks that the stored file ends with the entry for index 0x1d. The same prefix appears in the config-parsing, verify, loader, window and CLI discovery tests. It shows up colon-separated, lowercased, hyphenated, and as the compact `00055D0000FF` form.

I am replacing the prefix with 02:1A:2B. Setting the 0x02 bit in the first octet marks the address as locally administered, so it cannot collide with a registered vendor. I keep the three-octet shape so each address stays seventeen characters long. That matters here. `ASSERT_GT(file.size(), 1024)` and the expected `dataArrivals` count, derived from `expected.size() / 512`, depend on the file length, so a prefix of a different length could quietly shift block boundaries. The `.arg(i, 2, 16, ...)` suffix and the final `1d` entry stay as they are.

Every form has to move together. The lowercase variants, such as `02:1a:2b` in the duplicate and verify checks, must still compare equal to the uppercase form. The hyphenated form must still be refused. The compact form typed into the window and forged into a device name must still match the expected output. After the swap, each test should show the same outcomes: the same refusals, the same order, and the same block counts.